The tile store tests repeat the same SQL in many places. The schema for a package's tiles table and its key is written out by hand in several tests, sometimes with a unique index and sometimes without. The query that reads a package's metadata as one string appears twice, once as a local lambda and once inline. Some string literals are broken at odd points, and one listing callback is deeply nested. I want these tests easier to read and change, with one shared place for each repeated piece. What each test checks must stay exactly as it is now.

Today several tests in this file build an MBTiles-like package with runSql and spell out the schema each time. The first statement is "create table tiles (zoom_level, tile_column, tile_row, tile_data)". The second is either "create unique index k on tiles (...)" or a plain "create index k on tiles (...)". slowReadIsCut and everyStoredCopyListed use the plain index, so duplicate keys can be stored. packageMetadataCoversItsTiles uses the unique one, for both the foreign package and the slow-metadata packages. The group_concat query over metadata ordered by name appears as a lambda called metadata inside packageMetadataCoversItsTiles. It is written out a second time, inline, for the foreign package check.

There is no bug here. The cost is duplication. If the schema or the metadata query ever changes, every copy has to be found and edited, and the copies differ only in the one word that decides whether the index is unique. That word is easy to miss when reading.

I plan two file-level helpers next to commits(). The first, metadataOf(path), runs the group_concat query and returns a QString. The second, packageTable(index), returns the two schema statements as a QStringList. Its index argument defaults to "unique index", and callers pass "index" when they need duplicates. Returning a QStringList lets callers append extra statements with <<, so the metadata table and inserts follow on in one runSql call. I considered a helper that takes a flag or that creates the whole package itself. Extra statements vary too much between tests for that, so a list to extend fits best. packageTable builds its index statement with QStringLiteral and arg. The existing runSql calls elsewhere in the file pass brace lists of string literals, so it probably accepts a QStringList; the current tests depend on that already. I should still confirm it has no overload that a QStringList would fail to match.

The foreign-package assertion currently compares the QVariant from runSql against a QVariant built from a literal. With metadataOf it becomes a QString-to-QString comparison, which also gives clearer output on failure. In everyStoredCopyListed, the callback passed to forEachStored is nested deep inside QVERIFY. I will pull it out into a named lambda. Each entry's text is the flaw as an int, a colon, and the first six bytes in hex. I will build it by concatenation instead of arg chains, which should produce the same text. toHex gives a QByteArray, and appending it to a QString converts it implicitly, which needs checking against the project's cast macros. I will also join string literals that were split mid-sentence, such as in the view definition and the insert in everyStoredCopyListed. Joining them leaves the SQL unchanged.

Edge cases are mostly about keeping behaviour the same. The non-unique tables must stay non-unique. everyStoredCopyListed inserts (3, 1, 5) twice, and slowReadIsCut inserts 200000 identical rows, so a unique index there would make the inserts fail. The view-based test in slowReadIsCut keeps its own table t and does not use the helper, because its tiles is a view.

No new test is needed. The existing assertions, the metadata strings, the commit counts and the sorted listing, already pin down the behaviour. They should all pass with no expected value changed. If one does change, the refactor altered the SQL or the formatting.